The file dialogs can hang the whole application when they open in /proc, /sys or /dev, or are pointed there. They read files to guess their type, and some files, such as /proc/kmsg, block a reader for ever. Opening a dialog should never freeze the program, whatever folder was used last.

Today FileDialog keeps whatever name it is given in fileName_, both through SetFileName and after Show returns a choice. The next dialog is then seeded from that name and starts in its folder. The dialog also guesses icons and type names, which can mean reading each file's contents. In /proc that read may never return. So one pick in a system folder, or a current directory inside one, is enough to hang every later dialog.

I am adding IsSystemFolder, which cleans the path against the current directory and matches /proc, /sys and /dev themselves or anything below them. SetFileName ignores such names inline, and Show does the same check before storing its choice. Either way the last good name is kept. I am not blocking browsing into those folders outright. Instead I switch to Qt's own dialog with an icon provider that works from file names only. NameOnlyIcons exposes that provider so other dialogs can share it. If the current directory is a system folder, the dialog starts at home instead. Tests should check prefix edge cases: "/process" must not match, while "/proc" and relative paths resolved into /dev must match.